The import commit path and the interrupted-commit recovery each tally saved records into the receipt with their own copy of the same counting code. If one copy changes, the two receipts can drift apart. Both should count saved and failed rows the same way from a single place.

Right now imports_commit has its own bump helper. After each records.save it picks existingCount or createdCount from importDisposition, bumps that counter and appends an id/entity/title entry to receipt["records"]. On failure it bumps failedCount. The reconcile code in source_jobs keeps a second, identical bump in an anonymous namespace and repeats the disposition choice and the push_back on the stored save receipts. The recovery receipt is meant to match what a live commit would have produced. With two hand-kept copies, that only holds until someone edits one of them.

I'll move the logic into source_jobs as two functions, count_one and count_saved, declare them in its header, and call them from both places. That also removes both bump copies. A missing or non-unsigned counter still counts as 0, through as_unsigned(...).value_or(0). The per-row failure entry in imports_commit stays where it is, since reconcile only counts failures and lists none. The test fixtures in both source test suites also share setup that belongs in a common base. A test should check that a commit's receipt and a recovered one agree on the counts and record entries.